Opening a document can end the whole program instead of reporting an error. Loading the topic order ends its busy section, which can save the tree and fail, from a cleanup object's destructor. The progress callback shown after each top-level node is also called from a destructor and may throw. Either throw ends the process instead of reaching the user. Also, if checking whether the store has a topic tree fails, that error escapes instead of being handled as a corrupt list. Loading should always end the busy section and report the first real failure.

Today `LoadTopicOrder` calls `BeginBusy` and then relies on a local `EndBusyAfter` struct whose destructor calls `EndBusy`. The outermost `EndBusy` saves the tree, so it can throw. A destructor is implicitly noexcept, so such a throw calls `std::terminate`, whether the body succeeded or was already unwinding from a `LegacyWalk` or repair error. The `ProgressAfter` struct in `LoadNode` has the same flaw: it calls `onShowProgressEvent` from its destructor, and that is host code I cannot assume is non-throwing.

I will move everything after `BeginBusy` into a private `LoadLegacyOrRepair(loaded, corrupt)` so that `LoadTopicOrder` can use an explicit try/catch. On success it calls `EndBusy` directly. A failed tree save there is the load's own failure and should reach the caller. On failure it calls a new `EndBusyAfterFailure`, which is noexcept and swallows any second error, then rethrows the first one. I prefer this to a destructor that catches everything, because that would hide a save failure on the success path. The store has already told the user about a dropped save, and the next opening brings the unsaved items back. `ImportTopicText` gets the same split, with `ReadTopicTextFile`, and its helper members are declared in the header. For the progress callback, I wrap the call in a try/catch that swallows the error. The answer is not used there, and the loading code that matters is not in the destructor.

While here, I will widen the try in `LoadTopicOrder` so it also covers `store_->HasTopicTree()`. An error from that check then takes the same path as other read errors. The "Header error: isFree" text still shows the recover message and throws the follow-the-instructions exception. Anything else logs "Read of vtlist failed" and sets `corrupt`. The nested try around the actual read stays as it is.

Tests should pin down four cases. If `LegacyWalk` or the repair throws and the final tree save also throws, the caller gets the first exception and `BusyCount()` is back at zero. If only the final save throws after a clean load, that error reaches the caller. A throwing progress callback does not stop or abort the load. A throwing `HasTopicTree` leads to the corrupt-repair path, not to an escaped exception.